The load prompt ("g") is weaker than the command line and is destructive when it fails. A mistyped or unreadable name wipes the current movie's cues, may leave it half-overwritten, and jumps back to frame 0. The prompt should accept what the command line accepts, including a leading "~" and a folder that becomes the playlist. A failed open should leave the shown movie exactly as it was and report the name the user typed.

Today promptAndOpen resolves the typed text with nameToOpen, using a stat-based existence check. It sets currentFrame to 0 before trying, then calls openFile straight into the live movie. On failure it calls movie.clearCues(). So a failure costs the user their cues and position. Any frames or string tables the reader touched before refusing are probably lost too. Nothing expands "~", and nothing makes a folder into a playlist the way the start-up path does.

I want the whole prompt-to-open step in one function in its own header, openTyped. It takes the typed text, the movie, the playlist, the import settings, a message out-parameter and the home folder, and returns whether anything opened. Passing homeFolder() in, rather than reading it inside, lets a test point "~" at a temporary directory. The stat lambda and the sys/stat include then leave this file. The caller resets currentFrame only on success and always shows the message. For failures, openTyped has to read into scratch state and swap in only on success, and its messages must start with the typed form ("~/bad.cmv", not the expanded path). I also want the main loop to act first on any key left pending (takeLeftKey) before calling readKey, probably one the prompt reads but does not use. I still need to check where that key gets stored.

The test should open a file and then try four failures: a missing "~" name, a missing absolute name, a name completed to a .cmv the reader refuses, and an empty folder. After each it should check the message prefix and that cues, string table and first frame are unchanged, and that no list forms. Opening "~/pack" should give "1/2 a.diz", and the empty-folder failure should stay in list.failures().